The disk-wait test for the refusal path watches whether the window keeps ticking while the disk is written out. It does this through its own hook on slow calls, and that hook pauses every off-thread wait, not only the disk flush. Because of this, the measured "window stood still" time does not isolate the flush. The test also has to install and tear down the hook itself.

What is wanted is for the slow-flush helper to do two things:
- pause disk flushes for their own, longer time, separate from file flushes;
- report how long the window stood still during an off-thread disk flush.

The refusal test should then prove exactly that the window keeps answering during the disk write.

Today `SlowFlushes` takes a single `pauseMs`. In `watched` it counts every file and disk flush, by thread, and sleeps that same time with `QThread::msleep` whatever the kind of call. The refusal test wants build steps on the window's thread to pause only briefly, and the disk write-out off the window's thread to pause long. Neither can be expressed with one value. So the test reached for `SlowCall::TestHook` and duplicated a tick-watching loop, which watches the wrong calls.

I will add a separate disk pause, `g_diskPauseMs`, which `watched` uses when `call == Call::Disk`. I will also add an optional pointer to a tick counter, `g_ticks`. When ticks are given and the flush is off the window's thread, the sleep becomes a polling loop. It naps 2 ms at a time, restarts a "still" timer whenever the tick count changes, and records the maximum still time in `g_flushes.longestStill` until the pause has elapsed. On the window's thread, or with no ticks, the plain sleep stays: polling there would be meaningless, since the window cannot tick while it is blocked.

The constructor resets `longestStill` and sets `g_ticks` and `g_diskPauseMs` before `g_pauseMs`. The destructor clears them all. `Flushes` needs the new field in the header. Existing callers must pass a disk pause; `NoFlushOfTheRunIsWaitedForOnTheWindowsThread` passes the same value twice to keep its behaviour.

One thing to note: `longestStill` is updated without atomics from the flushing thread. That is probably fine if only one disk flush runs at once and the test reads it afterwards, but it is worth checking the field's type. The refusal test should assert these things:
- at least one disk flush happened, and none ran on the window's thread;
- `longestStill` stays below `kLongestStillMs`;
- the progress label showed the disk-waiting text.